Crossing selection and cutting are slow on polylines with thousands of segments. For every segment they call out of line into `PlanPolyline` for the vertex and bulge, and do the full side tests even when a straight segment lies clearly away from the selection box. Selecting near long contours should be fast, and its results must not change.

`PlanPolyline::vertex` and `bulge` are defined in the .cpp. Each one visits the geometry variant: a 2-D view, a 2-D polyline, or a 3-D polyline, where bulge is 0. `SelectionPolygon::crosses` calls both for every segment, and the cut probably does too. They cannot be inlined across the translation unit, so I move both bodies unchanged into the class in the header. The header needs `<variant>`, which it probably already has, since `geometry_` is a variant. I want this over a per-call cache in the caller because it keeps every caller correct and also makes them faster.

In `crosses` I also carry vertex b over to the next iteration as a. That halves the calls to `vertex`. Each endpoint gets an outcode against `outer_`, and a straight segment whose two ends lie beyond the same side is skipped before `sideOf` runs. Arcs still take the full path, because a bulge can reach into the box. I have to guard the empty-range case, where first is not below last, and keep the wrap to vertex 0. Tests should check that crossing and window results stay the same on long polylines.